The range-end rate and set-up measurements read the steady clock directly. Their tests therefore have to sleep past the rate window and can only check loose bounds. I want tests to control time so they run without waiting and can check exact rates and set-up times.

Today CRangeEnd calls Clock::now() in Begin, in Claim (through NoteProgress) and in Finish. The rate test sleeps for kRateWindow plus 50 ms, several times over. It can only assert that the rate is at or below MiB / 0.3. The set-up test can only say the set-up is at least 0.4. The rate test is slow and both are imprecise, because the only time source is the real clock. I will add a time source that can be injected: a Now alias for a function returning Clock::time_point, held as const now_. It defaults to a lambda around Clock::now(), so the default constructor and existing callers behave as before. An explicit constructor takes one. I prefer this to making the class a template over the clock, because that would touch every user.

The .cpp file needs every Clock::now() swapped for now_(), and that still needs a look for any other calls. The `asked` argument to Begin stays caller-given, so tests pass the fake clock's time. The tests should use a hand-moved clock and check exact values: the finished rate equals one MiB over the gap between claims, and the set-up is exactly 0.5 s.